When the stored Noise key pair cannot be read, the whole session server refuses to start, even though only phone connections need that key. Likewise, if the descriptor that wakes the phone accept loop cannot be made (for example, out of descriptors), the process dies outright. The rest of the daemon should keep running in both cases. Starting the phone listener should fail with a clear error the caller can report, and only phones should be refused.

Right now the PhoneAcceptLoop constructor creates its eventfd itself and calls fatal("eventfd") when that fails, so running out of descriptors kills the program. Also, SessionServer::create TRYs load_noise_keys, so a damaged stored key stops the server from being created at all, although only the phone handshake reads noise_keys().private_key. I want SessionServer to hold a Result<NoiseKeyPair>. Create then fails over the key pair only when the store itself fails, and an InvalidInput key error is kept for later.

That means accept_phones is the place where the phone path either starts or reports why it cannot. I'm making it return Result<std::unique_ptr<PhoneAcceptLoop>>. It first checks server.noise_keys() and returns that error. Then it makes the eventfd and, on failure, returns "cannot start the phone listener: " followed by the errno message, with kind Io. Only after both succeed does it construct the loop, passing in the wake descriptor. Checking inside the constructor can't work, because a constructor has no way to return an error short of throwing. Doing the checks up front also means a failure starts no thread, and the listener descriptor is closed simply by being dropped. The handshake in serve now dereferences noise_keys(), which is fine because accept_phones only builds a loop after the keys have read.

Callers have to change as well. The driver wraps accept_phones in TRY. start_phone_listener should record the failure as a listening error that stays until a start succeeds, which probably needs a slot for it on LocalApi. Tests should check that a corrupt key yields a working server whose accept_phones fails with the key error, and that a store failure still fails create.